Several source files define file-local helpers with the same names, such as the fade-key constant in the photo picker album selection view and in the photo image view. When these files are compiled together in one translation unit, those names clash and the build fails. File-local names should be unique, with no change in behaviour.

In the album selection view, `fadeTo` registers its alpha animation with `AnimationManager::shared()` under a key called `kFadeKey`, declared in an anonymous namespace. The photo image view declares its own `kFadeKey` with a different value ("a" rather than "selectionFade"). Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably for a unity-style build, these become duplicate definitions. The same problem affects `kSlide`, `gStarted`, `kLog`, `item` in the cloud contract test, and `defaultAccount` in the category helper.

The simplest fix is to give each file-local name a prefix tied to its file, such as `kAlbumFadeKey`, `kImageFadeKey` and `kPieSlide`. I keep every string value exactly as it is, so animation keys and the log file name do not change. I rename every use in each file. I avoid wrapping files in named namespaces or switching off merged compilation, because that touches more code.

A merged build should now compile, and the existing tests should still pass. Other files may still have colliding helpers, and those need a look.